Two settings test fixtures each carry their own identical copy of the check that the stored settings are still at their defaults: OSC base port, floating tooltip, and no skin entry. The check should live in one place, so that when defaults change, both suites stay in agreement.

Right now each fixture defines its own expectDefaults. Each one checks that readSettingInt(kSettingOscBasePort, 7000) yields 7000 and that readSettingInt(kSettingFloatingTooltip, 0) yields 0. Each also checks that readSettingString(kSettingSkin, skin) returns false and leaves the string as "untouched". The two bodies are identical. If a default moves, or a new setting needs checking, one copy can easily be updated while the other is forgotten. The suites would then quietly assert different things about the same defaults.

I'll put the body in a shared test header under tests/core, as a free function in a settings_test namespace. Each fixture's expectDefaults becomes a one-line forward to it, so existing call sites stay untouched. I could use a common base fixture instead, but the two fixtures probably set up state differently, and one of them saves and restores raw values. A free function avoids coupling their setup. The header needs gtest and Settings includes of its own, and its function should be inline so that including it in both test files links cleanly. Behaviour must stay exactly the same, so the existing tests calling expectDefaults are the guard.